The batch converter's CSV output (`zelv-derarar --convert --csv`) is hard to use in German spreadsheets. It writes comma-separated cells with decimal points. LibreOffice Calc or Excel in a German locale therefore read the whole row as one cell, or read the numbers as text. Excel also misreads the UTF-8 umlauts. The location text itself ends in ";", which breaks a row as soon as ";" is the delimiter.

I want a `--csv=de` option that writes CSV for German spreadsheet programs: ";" between cells, decimal commas, German column names, and a file Excel opens correctly as UTF-8. Any cell that would split or end a row must be quoted properly.

Today `BatchFormat` has two values, LocationText and Csv. `convertLine` builds a CSV row by gluing cells together with a hard-coded ',': two `decimalColumn` values formatted with `pointSeparators`, then zone, easting and northing (or ",," when the projection fails), then the raw location text. A line with nothing to read gives ",,,,,", or an empty line for LocationText. The location text ends in ";". That is harmless with commas, but fatal for a ";"-delimited file, so I can't just swap the delimiter. Cells need RFC 4180 quoting.

I'll add a third format, GermanCsv, rather than making the delimiter a separate setting. The output depends on the delimiter, the decimal mark, the header and the empty row all together, and one enum value keeps them consistent. Small helpers, `delimiterOf`, `numberSeparatorsOf` and `emptyRowOf`, map the format to each of these. `decimalColumn` takes the format, so German rows use `germanSeparators`. The UTM fields are integers from `std::to_string` and need no separator. A new `csvCell(text, delimiter)` is declared in the header so it can be tested directly. It quotes a cell only when the cell holds the delimiter, a quote, CR or LF, and it doubles embedded quotes. I apply it to the location cell in both CSV formats. For plain Csv the location never contains ',' or a quote, so the existing expectations stay unchanged. Numeric cells can't contain specials, so quoting them would only add noise.

The command line accepts exactly `--csv=de`. Other values such as `--csv=en` or an empty `--csv=` are unknown options, which keeps the parser trivial. As with repeated flags today, the last format named wins. For GermanCsv the header is preceded by the UTF-8 byte-order mark. The converter's rows stay free of it, because the mark belongs to the file, not to each line. With several input files it must appear only once, at the very top. The usage line, the help text with its new option and example, and the header comment describing the formats all need updating.

Edge cases to cover: empty and CR-only lines give ";;;;;". Unreadable lines give ";;;;;" with the same failure message as Csv. A longitude off the globe keeps its decimal cells, empties the three UTM cells via `std::string(2, delimiter)`, and still quotes the location. Negative southern values like "-33,920139" and "-3756290" just carry the minus sign. For `csvCell`, the other format's delimiter is plain text. A lone quote becomes four quotes, and both a bare CR and a LF trigger quoting.

In tests, I extend the row table with a `germanCsv` column and convert each line in all three formats. The German failure is expected to equal the CSV failure. A dedicated `csvCell` table pins the quoting rules, including the empty string staying empty. A command test runs `--csv=de` over a file and standard input and checks that the output starts with the BOM and the German header, followed by one converted row and one empty row. It also checks that standard-input line 1 gets its error and that the status is `batchLineFailed`. In the same test, `--csv=de --csv` must fall back to the plain header with no BOM. The usage-error table gains `--csv=en` and `--csv=`. The usage and help assertions look for the new synopsis and the example line.